When the version check gets a reply it cannot read, the app should ask again after the short retry delay, not wait for the next hourly check. Today only a reply missing a field is known to do this. Replies that are not JSON at all (an HTML busy page, for example), a JSON array, a body that is cut off, or a version string that is not a number also need this handling. While the retries go on, the loading row should keep saying it is getting version info and the follow list should not load. If one later reply is good, the list should follow at once.

The existing test sets a version reply with versionNumber, downloadUrl and description but no minSupportVersion. It waits for at least three requests to /version/update and checks that Chain().VersionReceived() stays false. That covers only one kind of bad reply, and only one that stays bad for good. A reply that is not JSON, or that parses to an array or to a truncated object, probably goes down a different path before the field check is reached. The same may be true of a version like "x.y" that fails to parse as a number. I still need to look at whether each of these lands on the retry delay or quietly falls back to the hourly check, and fix the reply handling so they all share the retry path.

I'll turn the test into a table of unreadable bodies and run each one two ways. In the first, the bad body is injected for every request. In the second, it is injected once and real replies follow. SetVersionReply can only express well-formed JSON objects, so it cannot send these bodies. Instead I inject a raw body through InjectFailure with a body-reply helper that takes a count. That helper may need adding or extending on the test side. Each iteration has to start clean: reset the service, destroy the form, shut down the workers in TWorkerRegistry and reset its shutdown state, so one case's retry timer cannot leak into the next.

The test environment shortens the timings: the retry delay is a few milliseconds and the hourly check only seconds. Because of that gap, reaching three requests within the 3000 ms wait shows retry-delay behaviour rather than hourly polling. In the every-time run, the test should pin that VersionReceived() stays false, that the loading item still exists with the text 正在获取版本信息..., and that /resource has not been requested.

In the once run, the test should wait until the version is received and /resource has been requested. It should then check that /version/update was hit exactly twice: the bad reply, then the good one. A third request would mean something polls too eagerly. A single request would mean the bad body was somehow accepted. The form is shown in both runs so the loading item is really on screen.